Today a finished backup cannot be checked against its stored checksums on its own, only as part of a verified backup run. Users and unattended jobs need a check of an existing backup folder. It should report damaged, missing and unlisted files, and its exit status should say what it found.

The dialog has two modes chosen by a BOOL m_bBackupMode. The constructor takes a backup dir, a root item and that flag. OnInitDialog starts BackupThreadProc or RestoreThreadProc. InitProgressRange sizes the bar from GetRoot()->CalculateSize(). A check has no item tree, so a boolean can't express it. I replace the flag with an enum EMode of Backup, Restore and Check. I add an explicit constructor that takes only the backup dir and leaves the root unset. I also add CheckThreadProc, which calls DoCheck.

For a check, InitProgressRange must not touch GetRoot(). It uses ListedBytes on the disk folder instead, and that gives 0 when the checksum file is unreadable, so the range stays sane. AskForMedium and AskForDisk must return FALSE in gAutomatedMode, because nobody can answer a prompt there. A test should run the check unattended on a fresh backup and expect exit 0. It should expect 0 again after adding an unlisted file. After one bit of a listed file is flipped, it should expect OutcomeVerifyFailed.